The program cannot tell when the settings file contains key or section names it never reads, such as a misspelt key or a section named almost like one of the program's own. Users get no warning about these. The settings reading should be able to list the names present in a section, and the section names in the file, so such stray entries can be found and reported.

The settings wrapper today reads one key at a time through GetPrivateProfileStringA and GetPrivateProfileIntA, so the names actually in the file are never seen. To report a stray or mistyped name, I need the whole list. Passing a NULL key to GetPrivateProfileStringA returns the key names of a section, and a NULL section returns the section names, each ending in a NUL and the list ending in another. I'll add a ReadNames member beside ReadText that does this with a 32768-byte buffer and returns a vector of strings.

The parse is the edge case. Stopping at the first empty string would end the list early when a line's key name is empty. So I walk the buffer by the returned character count and step past each name and its terminator. An empty name then becomes an empty entry. A test should feed a list with an empty name in the middle and check that every name after it still comes back, and that an empty section gives an empty vector. The header needs string and vector included. The new warning finder will probably be the caller, and it still needs a look.